When another component changes the shared display settings and broadcasts WM_OXT_SETTINGS_CHANGED, the manager window ignores it. Its list keeps the columns it had at startup until the manager is restarted. The manager should re-read the settings whenever that notice arrives and show only the columns now chosen, so every open view stays consistent.

The controller already listens on the bus and updates the window for other notices, such as availability changes. The test checks that image 4 becomes available again and then saves screenshots. The setup supplies a readSettings hook that fills ViewOptions and a column list. Nothing ties WM_OXT_SETTINGS_CHANGED to that hook, so the list's columns never follow a settings change.

I plan to handle the notice by calling readSettings again and rebuilding the list's header and columns from the result, rather than patching individual column visibility. That way the list always matches the stored settings exactly. The test counts calls to readSettings. Setting it up with only the "04" columns and then expecting exactly one read after the notice suggests the controller probably does not read settings at construction, or reads them some other way; I need to check that. After posting the notice, the test should pin down that exactly one read happens, that the list has two columns, and that header 1 reads "Size (MB)".